The Apple TV backend offers only remote keys, power and sleep/wake. It cannot list or open apps, cannot type into a text field, and has no media controls beyond play/pause and the volume keys. Today, asking it to type returns "does not support". Users expect what other TV backends give them: a list of installed apps, opening an app or a link, typing into the focused search field, and play, pause, next, previous, skip and a volume level. Those media controls should appear only when the TV says the playing media accepts them.

Right now the backend reports fifteen capabilities, from "up" through "sleep". Every action goes through a key plan that maps a RemoteAction to a Companion key press, double press or hold. Anything outside that plan, "text" included, is turned down with "<name> does not support the "text" action." The key plan and the small failure helper sit inline in the backend source. Before I add another family of requests there, I want to move them out, probably into an actions header and a separate media piece, so the backend file does not keep growing.

There are three features, and each one touches the Companion session differently. Apps: the TV can list its launchable apps and launch one. The list should come back under op "apps" as id/name pairs, in the order the TV gives them, with no sorting on our side. A launchApp value that looks like a link should go out as "_urlS" in the "_launchApp" content, and anything else goes as "_bundleID". If the TV refuses, the error is "<name> could not open the app "<app>"." Text: the TV has a focused text field only some of the time. When none has focus, the answer should tell the user what to do: "Select a text field on <name> first, then type again." When a field has focus, I replace its whole contents instead of appending, so repeated requests are predictable. The empty string has to clear the field. Multi-byte text, including an emoji outside the basic plane and a literal percent sign, must arrive intact.

Media is the part that changes over time. The TV pushes "_mcF" flags through an "_iMC" event to connections that registered for them. I considered advertising play, pause and the rest all the time, but the TV would then reject commands the UI had offered, and that is worse than hiding them. So the capabilities come from the flags. 0x0001 gives play, 0x0002 pause, 0x0004 next, 0x0008 previous, 0x0100 setVolume, 0x0200 skipForward and 0x0400 skipBackward, and the state is republished each time new flags arrive. The volume appears in state only while the volume flag is set. It is shown as a whole number from 0 to 100, while the TV works in 0 to 1. So when the flag turns on I probably need to read the current level from the TV, and setVolume 30 must become 0.3. Without the flag, setVolume gets the usual "does not support" error.

Edge cases: skipForward and skipBackward both use the same "_mcc" command, and the direction sits in "_skpS". Backward has to be -10.0 seconds. When the flags drop the volume bit, the volume value has to leave the state, not linger at its old number. Two static capabilities, "text" and "launchApp", go after "sleep", which brings the static count to seventeen. The end-to-end test that counts capabilities needs that update, and I will pull its pairing steps into a helper so a second end-to-end test can reuse them.

The fake Apple TV needs matching behaviour: a configurable app list, an optional field, media flags and a volume. It also needs to record every "_c" of a given request name, every launch, and to push flag changes to whoever registered.

In the unit tests I want to pin down the exact capability order; an unsupported action, now "mute", still getting the standard refusal; the app list exactly as the fake gives it; a bundle launch and a link launch succeeding and a missing app failing; and the link going out as "_urlS". I want both text cases, no focus and replacement with Unicode and empty strings. For media I want capabilities and volume following each flag change, volume missing without its flag, and the TV ending at 0.3. The "_mcc" sequence should read 1, 2, 7, 7, 5, 6, which is probably play, pause, the two skips, the volume read and the volume set. Finally, the skip-back content should carry -10.